When the importer is run from the command line, a typed target is resolved the way the window resolves a catalogue entry. It should instead be read as a connection text or as a path from the current folder. An unknown catalogue id should also name the ids the catalogue does hold, whichever command hits it.

Today ChooseTarget sets AppFolder and then runs either the given text or the catalogue entry's text through DoPath, which is the window's resolution. That fits stored catalogue text. A person typing a target expects their text to be used as written: a connection text, or a file path relative to where they are. ResolveCommandLineTarget already sets TargetIsOdbc to 0 for a plain path, so typed text should go through it, and DoPath should stay for catalogue entries only. The header comment needs to state this split.

The list of known ids is now built in Run by KnownIds. I want it inside ChooseTarget, after the catalogue's own message, so every caller reports it the same way. The AppFolder setup in Run belongs there too.

With --folder, AppFolder may not be the program's folder. So DoPath should look for the decoding library there first and then fall back to ProgramFolder().

Tests should pin down three things:
- A relative path resolves from the current folder.
- A typed connection text is taken as one.
- An unknown id lists the known ids, or says the catalogue holds none.